During a load, the work runs without the event loop turning, so the progress gauge stays frozen until the end. The gauge should repaint at once each time its displayed percentage changes, and only then. That way users see the write and the read-back climb page by page.

Today the gauge's SetProgress only stores the value and probably schedules an ordinary update. Nothing paints because the load loop never returns to the event loop. The form's write and read-back go through page after page this way, so the bar jumps straight to the end. I want the gauge to repaint synchronously inside SetProgress, and only when the whole-number PercentDone changes. Repainting on every call would waste time on large images where many pages map to the same percent. Calling processEvents from the loader instead would re-enter the form while a device is open, which I'd rather avoid.

Edge cases: with a maximum of 200, progress 1 is still 0% and progress 3 is still 1%, so neither should paint. The test needs a helper that records the percentage at each paint. It should check that setting 1, 2, 3, then 200 paints exactly 1 and then 100. At the form level, the write and the read-back should each climb strictly from 0 to 100 with identical sequences.